The binary actions Add, Multiply, Less and StringGreater convert their operands in the wrong order. Today the top of the stack (the right operand) is converted first. When both operands are objects whose valueOf or toString has side effects, such as tracing or changing shared state, scripts see those effects in a different order than the player shows. Results should match the player exactly, including this order.

In runRange, the cases for Op::Add, Op::Multiply and Op::Less each do toNumber(pop()) twice, and Op::StringGreater does toString(pop()) twice. Each operand is converted the moment it is popped, so x, the right-hand operand on top of the stack, has its valueOf or toString run before y. The player does not work that way for these actions. It pops both operands and then converts the left one first. For other actions it converts as it pops. So the fix is not a single rule for every operator. I will pop both into Value locals, convert y, then convert x inside the expression that builds the result. The arithmetic and the comparison direction stay the same: y + x, y * x, y < x, and y greater than x by string view. I will add a short comment saying the order is per action, so nobody makes them all uniform later. I am leaving Subtract and Divide as they are. They probably already match the player's pop-and-convert order, but that still needs checking against the player.

One edge: a conversion can run script, so the popped Values must stay alive and untouched until both conversions are done. Holding them in locals does that. The test should use two objects whose valueOf (or toString for StringGreater) appends to a log, run each of the four actions, and check that the left operand's hook runs first. It should also check that the numeric and boolean results are unchanged.